The helpers for the reporting-standby tests are private to one test class. They find the standby the test command started, point a connection at it, and wait until it has replayed the main server's writes. Any other test that needs the standby would have to copy them. I want them shared, so that any test can find the standby, open an admin connection to it and wait for replay, with the same skip rules. The standby tests must behave exactly as they do now. While at it, the reporting code and tests should match the project's clang-format style.

Today the standby test class carries four static helpers. standbyPort reads VARELO_TEST_PG_STANDBY_PORT and returns 0 when it is missing or not an integer. standbyServer copies the main ServerInfo with that port. standbyName builds a host:port string. waitForReplay reads pg_current_wal_lsn on the main server, then polls pg_last_wal_replay_lsn on the standby every 20 ms, giving up after a 60000 ms deadline. The environment setup opens the standby admin connection directly with Connection::open on standbyServer(server) and the "postgres" database. The VARELO_STANDBY_ENV macro is defined in the middle of the class body, after the private helpers.

The problem is reach, not correctness. Everything a test needs to talk to the standby is locked inside TestReportingStandby. I want a small shared fixture header that test sources can include. It will hold the port lookup, the server and name builders, the bounded replay wait, and one call that opens the standby's admin connection and fills an error string. I will keep that call's error reporting, because the env setup prints that string when the standby is not ready.

I considered leaving standbyServer public and having each caller open the connection to the "postgres" database itself. But folding it into one open call keeps the database name and the port substitution in one place, and it keeps the call site short. The helpers are probably best as free functions in the test namespace, since the file already pulls in varelo::test with a using-directive. That way the unqualified calls to standbyPort and waitForReplay keep resolving unchanged. standbyName probably still has users in the test bodies, and they should pick up the shared one unchanged. That is worth a check when I build.

I move the VARELO_STANDBY_ENV macro out of the class to the top of the file, before the class. The preprocessor does not care where it sits. But a define buried between member functions reads as if it were scoped, and it is not. The macro still expands inside member functions, so openEnv still resolves to the class's static. The standbyPort it calls now comes from the fixture. Its behaviour is unchanged. It requires a test server, skips unless the backend is Postgres, skips when the port is 0, then opens the env and verifies the data module.

The rest is a clang-format pass over the reporting code. That covers the wrapped runCliBinary call and the data rows for parameter checks in this test. It also covers an empty constructor body, a long fromServerName call and a long lag message in the standby chooser, and sorted includes in the parameters and report form sources. In TDM::reportSource I pull the 参数表 record into a local before checking for the 报表服务器 column. The column check, the select on 报表服务器 and 报表最大延迟秒数, and the fallback for sets made before those parameters existed keep the same logic. The column check in the parameters code and the periodChart call in the chart panel are only rewrapped. None of this should change behaviour, and I will keep the message texts byte-for-byte.

For testing, the existing standby tests are the check. They should pass against a started standby and skip cleanly without one, or on a non-Postgres backend, exactly as before. The validation rows for a space, a negative lag and a lag over an hour must still expect the same messages. It would help if a second test source included the fixture and compiled, to prove the header stands alone. It should not depend on this test file's other includes for QDeadlineTimer or QThread.